When an FCF run adds its row to the FCF results table and the table is full, the row is silently dropped and the run carries on. The run should stop and say which frames' row could not be added, so no result goes missing unnoticed.

Right now FcfRun::step builds the flow document, sets its title and modified flag, and calls doc->addResultRow() without checking what it returns. When that call returns false, which the test probably gets by filling the table, the row is dropped with no message. I'll check the return value, but only when the video has services and those services keep result tables. Without them there is no table to fill, and a false return there should not become an error. On refusal, step returns Status::failure with StatusCode::OutOfRange. The message names the frame range a to b and the table title ResultTitles::kFcf, so it needs the ResultColumnSets include.

FcdTool::mark has the same silent drop and gets the same treatment. A test should run FcfRun once, fill the kFcf table until addRow fails, and then check that the next step's reason contains "could not be added". It should check the same for FcdTool::mark.